The command-line tool gives no way to see what uploading one image over another would change. Before overwriting a machine, I want to compare two .dat images and get a readable list of the settings and phone-book entries that differ, with old and new values, and optionally the same in JSON for scripts. Identical images should say so plainly. Too few arguments or an unreadable file should fail with distinct exit codes, as the other commands do.

The tool already has export and import commands that take files and return exit code 2 for bad usage and 1 for bad input. A diff command should behave the same way. It takes two image paths, with an optional --json. When the two images match, it prints one sentence saying the settings and phone book are the same. Otherwise it lists each changed record under a heading, for example "Speed Dial 1 (Warehouse): changed", and under that each field with its old → new value. The output should describe what uploading the second file changes, so the first file is the baseline. The reporting probably shares the change-description code that the GUI's upload preview and the CLI upload verification now use. A separate printer would drift from them.

For the test I use the every_kind.dat sample. Comparing it with itself must exit 0 and print the "same" sentence. Then I copy it and flip one bit, at offset 84*140 + 8 + 29. That is Speed Dial 1's first dial digit, so 0 becomes 1. The text output must be exactly the heading plus the "Fax number: 0P12 345-678 → 1P12 345-678" line. The JSON form must contain a field named "Fax number". Giving only one path exits 2, and a missing file exits 1. Writing the edited copy needs <fstream>. The temp file is removed at the end.